The run-wide budget of compile time causes refusals that shouldn't happen. Once it is spent, every later program is refused, even one already compiled ahead. A program a frame waits for can sit behind compiles nobody asked for. A program whose wait ran out is waited for again on each call. compileSeconds reports wall-clock time, so stalls inflate it and it predicts cgGLLoadProgram cost poorly. The wanted behaviour: each program is compiled once per run and every cgCreateProgram of it reuses that result. A waited-for program never queues behind unrequested work. The reported time reflects what loading will cost.

Today the header promises three things. First, a wait is ready when the compile is done or when the run's budget is spent, and a spent budget refuses the program at once. Second, a waited-for program goes first in line before earlier queued programs unless its compile has started. Third, compileSeconds is the clock time the compile took. That breaks down when a compile process is stopped, for example under a debugger or by a stop that reaches only it. Its time drains the shared budget and gets everything after it refused. Moving a program to the front of one queue also does not help while the single process is busy with a long compile no frame needs.

I am dropping the budget rather than tuning it. The worker gets two lanes, each with its own compile process. One lane takes programs in the order they were queued. The other takes only programs a creating thread waits for, so a slow or stopped compile cannot block a frame. Each program's result, failure included, is kept for the whole run, and repeated queueing does nothing. A wait that times out once is not repeated: later calls only look, so the caller keeps rendering while the compile goes on where it started. The reported time becomes the processor time the compile process's driver spent to compile and link. That is what a reload costs, and it is 0 for a failure. The parameter is renamed loadSeconds to match.

The internal header's WaitForAhead now yields a driver time in microseconds, and the C wrapper must convert it. Each test needs its own run, so the tests have to forget prior compiles between cases, and the AheadCount expectation changes. The budget test gives way to one that stops a compile process with a signal while it compiles an unwaited program. It checks that a waited program compiles meanwhile in the other process, that the stopped program compiles after it resumes or after the clock limit moves it to a new process, and that neither is refused.